The batch command writes a table of effect sizes, one row per input row, but it gives no picture of them. Users who run a batch across studies want a forest plot: Hedges' g with its interval for each row, each marker sized by the row's precision. They want it saved as .svg, .pdf or .png, chosen by the file's suffix, and they want to pick the column that labels the rows. This matters because the plot is the usual way to show these results in reports, and today it has to be drawn by hand from the table.

The batch options are declared as QStringLiteral names near the top, registered in addBatchOptions with help text, and read and checked in batchOptions. That function returns either a filled BatchOptions or a QString error, the same way it already rejects a bad --items count. I follow that pattern. One option takes the file to draw the plot to. A second takes the column for the labels, either by name or by number from 1. With no label column, the plot falls back to row numbers.

There are a few edge cases to check. An option that is set but empty gets a clear message: an empty --forest file, or a --label that is only whitespace, which I check with trimmed(). A --label given without --forest gets its own error rather than being dropped quietly. In the help text I state that rows with errors are left out of the plot and counted in the summary, and that the table is written the same as it is now. That keeps the plot an extra output, not a change to the table.

Other code has to change too. BatchOptions needs the forest and label fields, so its header changes. Something has to turn the label into a column index, probably where the header row is known, and report an unknown name or a number out of range. The drawing itself, and choosing the format from the suffix, still needs to be written. Tests should cover each of the three new error messages, that a set option is accepted, and that the table comes out unchanged when --forest is given.